The main window builds all four panels before it first appears, even though only the waiting panel is visible until the installation check first reports. This slows the window's first appearance. The three panels with buttons should appear only when the check first reports, so the window shows sooner.

Right now CreateControls builds PanelWait, PanelStart, PanelStartOrDownload and PanelDownload in one go. The constructor then hides the last three and shows PanelWait. So the window pays the cost of creating three panels nobody sees until a check event arrives. I want to split their creation into a separate private step, _CreateChoicePanels, and call it at the top of each OnShowPanel* handler. It guards on panelStart being non-null so the first report builds the three panels, hides them, and later reports reuse them. Creating each panel only on its own demand would save a little more, but it would scatter null checks everywhere. Building all three together keeps the state simple: either all exist or none do.

Until the first report these three members are null. So ShowPanel has to skip null entries from _Panels() when hiding, and the constructor must stop hiding them. The header comment on ShowPanel should no longer say "the other three". I'll note on the members that they stay null until the first report. Anything else that reads these pointers directly probably needs a look too. In tests, the opening window should hold exactly one ChoicePanel child. After each report it should hold four, which shows the panels are made once and kept rather than rebuilt.